Answers built from cargo's output can lose bytes. When a kept line itself ends in a carriage return, the answer joins it to the next line with a bare "\n". Reading the answer back then sees a CRLF ending and drops that '\r', so the line no longer matches what cargo printed. The same can happen in the condensed answer written alongside an output file, in bisect output and in cleaned-up stderr. Every place that builds an answer, and the condensed file summary, should give back exactly the kept lines, byte for byte and in order.

Today `join_lines` puts a single '\n' between pieces. Several builders also write lines followed by a bare "\n": the output-file summary, bisect output, the incremental-noise stripper and `gather_lines`. `split_lines` cuts text by the line rule: a line ending in '\r' before '\n' loses that '\r' as part of a CRLF end. So a kept line "a\r" joined by "\n" comes back as "a", and a line ending in CR CR LF loses one CR. The property test over random streams could not catch this. Its `closed_answer` and `diagnostics_answer` built the expected string with the same `join_lines`, so both sides shared the defect, and `expect_json_lines` only checked that each line parsed.

`line_end_for` already gives "\r\n" for a line ending in '\r' and "\n" otherwise, and that is exactly what `split_lines` needs to cut the line back whole. I want `join_lines` to put `line_end_for` of the previous piece between pieces. A shared `append_line` that appends a line and its `line_end_for` should move out of its anonymous namespace into the common text header, so every writer uses the same rule. I am not stripping or escaping the '\r'. The promise is that lines come through as cargo printed them, and changing the bytes would break the output-file comparison too.

`gather_lines` needs thought, because it moves lines in place. Each line was cut from `text` by the line rule. The end I write after it is therefore never longer than the end it had: a line ending in '\r' had CRLF, and every other line had at least "\n". So the "each line moves once, down" argument still holds. The total size must be summed from each line's own end and not from `places.size() - 1`. When writing, I read the previous line at its new position, `write - size`, to pick its end. The noise stripper should collect views and `join_lines` them, so "a\r\r\nb\r\n" followed by noise keeps "a\r\r\nb". The leading and trailing trim on its result still applies as before.

Other edge cases: the last piece has no line end after it. The test model trims only that last piece at its end, then adds the status line and the stderr record. The answer with no cargo output is still just the success status line. Empty pieces join with "\n" like before. Comments in the cargo test stream header that say "each followed by \"\n\"" should now say "its `line_end_for`".

In the test, `closed_answer` and `diagnostics_answer` should return the expected pieces, not a string. `expect_answer` then checks three things: the answer equals the invocation record plus `join_lines` of those pieces, `split_lines` of the answer yields the record plus exactly those pieces, and every line is JSON. This checks the join and the cut independently, not through one shared helper.

For output files, `expect_condensed` writes the answer with `write_output_file_summary` into a temp dir and checks the summary. Its first line must equal the file's first line and its second must be the output-file record. Every later line must appear, in order, among the file's lines. I call it with test markers off for the diagnostics answer and on for the merged test-run answer. The nextest list result keeps only its JSON check, since there is no model for it.